With zoom battles on, a grenadier that starts a throw holds the grenade until "shoot1" ends. If fast-forward is pressed while "shoot1" plays, the attack stops waiting for the animation and finishes. It spends the ammunition, but the grenade may never leave or may land after the attack is over. An attack that spends a grenade's ammunition should always deliver that grenade, and it should land before the attack ends.

Right now `Fire` plays "shoot1", marks `grenadePending_`, and throws at once only when zoom battles are off or fast-forward is already on. Otherwise the throw waits for the end of "shoot1". Whether the attack waits for the animation is decided again on each tick. So when fast-forward turns on mid-animation, the attack order stops waiting and goes ahead to spend the ammunition, while the grenade is still held in the hand. I'll put the "does the throw wait for the animation" test into one helper, `ThrowWaitsForAnimation`, so that `Fire` and a new `Tick` override use the same condition. In `Tick`, before calling `InfantryUnit::Tick` (which probably runs the orders), I throw any held grenade once waiting has stopped. Then the attack finds the projectile in flight and probably waits for it to land before it pays.

One edge case is a held grenade whose order is gone, because it was cancelled or the unit died. It must not be thrown later. So `Fire` records the id of the order at the head of the queue, and `Tick` throws only while that same order is still first. `Throw` already skips a target that has left the battle. The test should turn on fast-forward during "shoot1", tick until the order queue is empty, and check three things: exactly one ammo is spent, the target is damaged, and no projectile is left in flight. The header comment and the new members also need updating.